Two test files each carry their own copy of the helper that reads a registry value and, when a check fails, turns the failure into a "check: ..." string. The copies already differ in the root key and in their comments, and each has its own copy of the unsupported-type message text. They should share one implementation so the two cannot drift apart.

Today valueOf in this file enables ExceptionMode, calls WindowUtil::getRegistryValue on HKEY_CURRENT_USER, and catches AssertException. From the exception it builds "check: " plus the first parameter, and appends " unsupported" when the message contains the UNSUPPORTED_TYPE text. The registry test does the same thing against HKEY_LOCAL_MACHINE, with the message string written inline. The two comments above the helpers also disagree about the output format. One even says "<message>", although the code only appends " unsupported".

I'll move the try/catch into a shared helper, registryValueOrCheck, in a RegistryValue.h header under qvxtest. It takes the root key as a parameter, so each valueOf shrinks to a single call with its own root key. The UNSUPPORTED_TYPE constant and the ExceptionMode usage go away from here, and the other file's using-declaration changes to match. The misspelled message text has to be kept character for character, or the substring match breaks. Existing expectations such as "check: ... unsupported" should pass unchanged in both suites.